The list pickers (the selection list, the town list, the month list and the CNAE code list) cannot be reliably finished from the keyboard. In the selection list, Enter in the search box only moves the focus to the list. The arrow and page keys in a search box do not move the highlighted row. When the list has the focus, nothing shows it. The Accepta and Cancel·la buttons should be reached with Tab, show their focus, press with Enter or Space, and answer to Alt+letter without typing that letter. Esc should cancel. Each picker's Tab order should be sensible. This matters to users who work without a mouse.

Today TFseleccion's search box handles Enter by clearing the key and calling `StringGrid1->setFocus()`, so the user has to press Enter a second time in the list. TFpobl and TFCnae hook their search boxes to their own key handlers, but probably nothing passes Up, Down, Page Up or Page Down on to the grid, so the highlighted row stays where it is while the user types. In TFCnae the `RichView1` note browser keeps its default focus policy, so it probably sits in the Tab chain between the search box and the list. As far as I can tell, the PickerGrid draws the current row the same whether it has the focus or not, so Tab into the list gives no visible sign.

I want one behaviour across all four pickers. The Enter change belongs in TFseleccion: Enter in its search box should call `aceptarExecute()` and accept the row it found, the same as Enter in the list. The navigation keys belong in a shared helper, `moverDesdeBusqueda`. It forwards an unmodified Up, Down, Page Up or Page Down from a search box to the grid as a fresh key event, so the grid's own movement logic runs. In TFCnae that logic includes skipping headings. The keypad modifier is ignored, and other modifiers pass through untouched. The focus frame is a dotted rectangle that PickerGrid paints around the visible cells of the current row, clipped below the title rows, and only while the grid has the focus. focusIn and focusOut repaint the viewport so the frame appears and disappears. Enter on a focused tool button gets an event filter that clicks it, since Space already works that way. `RichView1` becomes click-focus and `setTabChangesFocus(true)`.

I could test each slot directly, but the bug lives in which widget holds the focus and where the keys go. So the tests show the dialog, wait until it is active, and send each key to `QApplication::focusWidget()`. Each picker gets a table of cases: the keys pressed, whether the dialog ends accepted, cancelled or still open, the row at the end, and the search text at the end. A null search text means the picker has no search box, as with TFMeses.

Some edge cases need to be pinned down. A mnemonic press on a button clicks it only after a short delay, so cases that expect the dialog to stay open wait 300 ms before checking. Alt+A after moving down must not type "a" and jump back to the row that starts with A. In TFCnae, "&Cerca" and "&Cancel·la" share the letter C, so Alt+C pressed twice should move the focus to `busca` and then to `cancelar` in some order, without closing the dialog or typing anything. TFCnae's headings sit in rows 1, 5 and 7, so the arrow and page cases land on the rows around them. Enter in TFCnae's search box runs the filter rather than accepting. A `ScriptedUi` checks that none of this pops up a message.

Part of the town list's expected results depends on its current behaviour: accepting clears the search box, so the expected text there is empty even after typing "av". For the other case I use `result()` and `Cancelado` to work out whether the town list was accepted, and `Aceptado` in the selection and CNAE pickers.

Tab gets its own test. Starting from where the picker opens, repeated Tab must visit the expected chain and come back to the start, naming tool buttons by their action's objectName. At each stop, grabbing the widget before and after the focus leaves must give different images. That is how I check the focus is actually visible and not merely present. It also checks the new grid frame and the tool buttons' focus look.